Interrupt commands do not always run the way they would from a shell. A "[debug]" command with nothing after the prefix, or only a comment, fails with a shell syntax error instead of just printing the debug line. A command that signals its own process group, such as a script with "trap 'kill 0' EXIT", also kills the interrupt worker, so later edges are never handled. Commands should run in an ordinary shell environment, and a debug prefix with anything or nothing after it should work. Failures while setting up a worker should also reach its start.

Today handleIrq builds a line and hands it to system(). For a "[debug]" command it appends the text after the prefix directly to "echo 'GPIO Irq Debug: …' && ". When nothing follows the prefix, the shell gets a dangling "&&". When only a comment follows, the comment swallows the rest and the "&&" still has nothing to run. Both are syntax errors, so the debug line is never printed. Unprefixed commands work, which makes this inconsistent.

The fix I want for the debug case is to run the user's text through eval as a single argument. I will quote it as one shell word: wrap it in single quotes and write each single quote inside it as '\''. "eval ''" succeeds and does nothing, and a comment evaluated alone is also a no-op. Everything else behaves as it did when written inline. I could special-case an empty or whitespace-only suffix, but that misses the comment case and anything else that parses differently after "&&". Eval avoids that parsing question altogether. The quoting has to hold up against quotes inside the command, so a test command that contains single quotes is worth having.

The process-group problem comes from system(). Its child stays in the worker's process group, so "kill 0" in a trap sends the signal to the worker too. Signal state is also an issue. The worker may have inherited ignored or blocked signals, and system() itself ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while the command runs. Those settings leak into the command's environment, which a hand-started shell would not see. Putting a setpgid() call in a fork()/exec() pair would work, but the library calls the handler from its own thread. posix_spawn is the cleaner choice there. It lets me set POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and default dispositions for every signal, with no code of mine running between fork and exec.

The spawn target is "/bin/sh -c line" with environ, so the command sees the same environment. If init or spawn fails I return -1, as system() does. Then I wait with waitpid, retrying on EINTR and giving up with -1 on any other error. I return the raw wait status, so callers see the same kind of value system() gave them. The fflush(stdout) after the command stays as it is.

The setup step also needs to report its result. setupIRQ already prints the error when getLastResult() is nonzero, so it can return that code. The worker setup callbacks become int-returning: startIRQ's lambda returns setupIRQ, and setupPWM in the PWM worker does the same. Test helpers that pass empty setup lambdas must return 0. What startWorker does with that value still needs a look; probably it becomes the start's exit status. The old test that expected status 0 after a failed IRQ start no longer describes the behaviour and should be replaced.

A test should drive this from a shell. It should start a PWM worker, then an IRQ on pin 8 with a bare "[debug]" command writing to a file. Then it should start an IRQ on pin 7 whose command traps "kill 0" on EXIT and appends a line, and toggle both pins. It should pin down three things: the debug file holds exactly "GPIO Irq Debug: Pin=8 Type=Rising", two edge lines arrive, and pin 7 still shows an IRQ afterwards. That proves the worker outlived its command's group. Running it from a subfolder with a relative PINSIM_DIR also checks that the PWM worker stays on the board it started with.